When the district-to-ward ranges in District2WardMap.dat disagree with Ward2DistrictMap.dat, the loader's error names the file but gives line 0. A user who is trying to fix a broken data folder cannot tell which line to open. The message should point at the line of District2WardMap.dat that holds the offending district's range, the way other data-file errors already do, for example "District2WardMap.dat:2: record 1: district 1 lists wards 1..30". That makes a bad record quick to find.

In loadAreaTables, the District2WardMap.dat pass calls readMap with a callback that stores each district's first and last ward in t.district2Ward. After Ward2DistrictMap.dat is read, a cross-check walks each district's range. It throws a DataFileError if a ward in that range belongs to a different district. By then the reader for District2WardMap.dat is gone, so the throw passes 0 for the line. Judging by the expected test text, the error then prints without a line number.

The line is known while the file is being read, because the callback gets the FieldReader. I'll give the lambda that reader and have it record reader.line() into a vector indexed by district number. The vector is sized kNumDistricts + 1, since districts appear to be numbered from 1. The throw then passes rangeLines[d]. Doing the check inside the callback is not an option. The ward-to-district map hasn't been loaded yet, and reordering the reads could change which error wins when several files are broken. The callback runs once per field and there are two fields per record, so it stores the line twice. Probably both fields sit on the same line, but if they don't, the stored value is the line of the last ward number. That is acceptable, since that field closes the range.

The test for broken files should expect the message to start with "District2WardMap.dat:2: record 1: district 1 lists wards 1..30". That checks the line number and the existing record wording together. I'm also fixing the indentation of the ward-code failure message. That is a whitespace-only change.